Restoring a backup from the command line today replaces the database with whatever copy it is given, even a copy of another company's database, without asking. Each restore also leaves the replaced database beside it, and those files pile up with no limit. I want the restore to stop and ask before putting in a copy of a different company, with a `--yes` option so it can still be done on purpose without a prompt. Only the newest few replaced databases should be kept, and the user should be told which old ones were deleted.

Right now `restore` in the admin tool takes exactly one argument, builds the settings from the installation and hands the file to `Backup::restore` with only the `control(out)` progress callbacks. It then prints the customer and purchase counts and where the previous database was kept. Nothing compares the copy with the database it replaces. Every restore adds another kept file beside the database and nothing ever deletes one.

The comparison belongs inside `Backup::restore`. Only there can the current database be read before it is shut down and the copy after it is built and checked and before the rename, with the swap still undoable. So I add a `confirm` callback to `Control` that receives a description of the current database and of the copy, and `Backup::restore` cancels when it returns false. The admin side fills `c.confirm` from `confirmRestore(yes, out, err)`. That helper probably asks only when the company names differ, and lets `--yes` through. I take `--yes` out of the argument list wherever it appears, so `restore FILE --yes` and `restore --yes FILE` both work, and any other count still prints the usage and returns 2. The usage text has to document the option.

Pruning also happens in `Backup::restore`, which returns the names it deleted in a new `removed` list. The admin command prints one line per removed file after the kept path. A cancelled restore has to leave the database exactly as it was, and the cancellation message is reported through the existing "Restauração não feita" path. The test should restore a backup taken from another company and check three things: without `--yes` the confirmation is requested and nothing changes, with `--yes` the restore goes through, and after several restores only the newest kept databases remain, with the deleted ones named in the output.